The headless player-race test rig can only start an arcade sprint, and only on courses in the arcade table. For a course that only the full table names, the track row is never found, so the sprint does not run on that course. The rig also cannot start a running training, so nobody can check that a skier stays upright on each course's start straight. Its renderer records every device call and throws them away every few dozen frames, which is wasted work because no race test reads them. I want sprints and the default running training to work on every course, with no call recording.

Today StartSprint always sets ArcadeLevels to 1. It looks the course up by name only across the first kArcadeRows (8) rows of the arcade table, through GetLevelName(row, true). A course that the arcade table lacks never gets its Track set, so the sprint either runs on whatever default Track holds or fails to load. The rig's RenderRig is built with the default recording config. Its calls are cleared once after world Init and again on every 50th frame, counted by m_frames against kClearCallsEvery.

I want one name lookup that both launches can share: a private Row(bool arcadeTable). It walks either the arcade rows or the full table's kFullRows (10) and returns -1 when nothing matches. A public ArcadeTable() is then just Row(true) >= 0. Tests can branch on it, because a course on the arcade page has that table's short cut and one only on the full table does not. StartSprint sets ArcadeLevels to 1 or 0 from ArcadeTable(), and Track to the row in the matching table. That mirrors how the arcade page and the single race page each fill the game data. I considered giving the arcade table more rows, but that would blur which page is being imitated, so I'm not doing it.

For the training I'll add StartRunTraining. It fills GameData the way the training page does by default: DisciplineCode::kRunTraining, three laps, the full-table row, TrainingScale1 of 1.0, and a start list of one man at time zero. It goes through LaunchGame with an N_GameTraining built on N_RaceServices::FromWorld(). That needs the GameTraining and RaceSimServices headers plus a forward declaration in the header. Like the sprint, the launched game is dynamic_cast, checked with EXPECT_NE and unpaused with SetPaused(0). The stored game pointer is typed N_GameArcade. Player() reads through it, so how the training tests reach their racer still needs a look.

For the renderer, I'd rather not record at all than keep clearing. A static Unrecorded() takes RecordingRender::DefaultConfig(), sets device.record to false, and the rig member is initialised from it. That removes the frame counter and both ClearCalls calls, and the header comment should no longer promise periodic clearing. One thing to confirm is that nothing in the race tests still reads recorded calls.

Edge cases: a course in neither table gives -1. Sprint and training would then launch on a bad row, so any new course needs a check that at least the full table has it. A course in the arcade table keeps its previous behaviour, with ArcadeLevels at 1 and the same row as before.

The tests should pin down that a skier who only holds forward in the running training neither falls nor stands still on any course's start straight. They should also check that a whole sprint completes on every course, full-table-only ones included, and that the field's climb, flat and descent speeds are measured on every course. That measurement moves out of the headless sim test into the player race test. The InView check there is better tied to the camera's own fov rather than a fixed cosine.